The header for error-line keeping declares two overloads of `keep_error_lines`. One of them takes a precomputed `ErrorLines` set, and its comment is split across the declarations in a way that is hard to follow. Only the overload that finds the slice's error lines itself should remain, documented in one clear comment, so callers have a single entry point.

Today the header declares `keep_error_lines` twice. One overload takes the caller's `ErrorLines`. The other takes just the slice, plugins and log, and its comment only says "the same for the slice's own error lines". That comment leans on the first overload's text for its meaning. The `ErrorLines` overload returns early when the lines are empty, pulls the output with `output_of`, and stops when that output equals the slice text. Otherwise it hands off to `keep_missing`. The slice-only overload finds `ErrorLines(slice)` lazily, once the result is known to differ from the slice text, which is cheaper. So the precomputed overload looks like a leftover. I probably want to drop it, not keep both, because two entry points invite callers to build `ErrorLines` eagerly for nothing.

I'll delete the declaration and its definition. I'll move the full contract into the remaining declaration's comment: missing lines written as they appear, with terminal control sequences stripped and " [xN]" when N > 1. They go one per line in a single Marker token after the output, plus a line feed if needed. If the result would be no shorter than the slice, it falls back to the slice text. Results that are unchanged, or that hold tokens other than Text and Marker, are left alone. `may_hold_error_lines` stays where it is. Any caller of the removed overload still needs a look. Tests should pin the lazy path: an unchanged result is untouched, and missing lines are appended correctly.